Checking that the output folder is still where the run put it currently looks up the folder's whole path each time. It should stay cheap during the run and look at the folders above an item's own only now and then. At the end of a write and in the final check, the whole chain must still be checked, so that a folder moved, removed or replaced late in the run is never missed.

Today `DirectoryAssetFolder::CheckFolderInPlace` takes no argument and calls `OVFileSystem::OutputPathInPlace(OutputFolder(), location)`. It holds `folderMutex` and returns early when `itemFiles_` is 0, `folderGone_` is set or `location` is empty. When the result is `kErrorFolderReplaced`, `kErrorReplaced`, `ENOENT` or `ENOTDIR`, it marks the folder gone and moves `itemFiles_` into `folderLost_`. The output tree is getting its own header, and the place check there will probably look at the folders above an item's own only on a clock. So I am giving `CheckFolderInPlace` a `whole` flag and passing it through to `OutputPathInPlace`. I keep a single function rather than adding a second one, so the locking and the `folderGone_`/`folderLost_` bookkeeping stay in one place. I also include the new tree header.

`EndWrite` and `CheckWrittenAtEnd` pass true. Nothing checks after them, so they must not depend on the clock having run. Any other callers of `CheckFolderInPlace` still need a look, and per-item ones probably pass false. The early-return guards stay as they are. Tests that move the root or drop its permissions mid-run should wait about two clock periods before the next item. They must show that the move is still caught, that the root is not made again, and that the end-of-run check reports it.